The soak driver header and the test code around it do not follow one layout. Trailing comments on struct members are padded into aligned columns by hand. Long declarations wrap at different widths. Template heads sit on their own line in some places and not in others. Include order drifts from alphabetical. Every new member or counter added to SoakTally re-pads a whole block, so small edits show up as noisy, unrelated churn. The wanted outcome is a single formatter-consistent style across these files, with no change in behaviour, so future reviews show only real changes.

Right now the header for SoakEvent, SoakTally and SoakDriver lines up its trailing doc comments by hand. The comment after number, x and y is pushed out with spaces to meet the one after handler. SoakTally's counters are padded to meet slotless_marks, whose name is the longest. The SoakDriver constructor breaks after its fifth parameter and puts after_each under the first one. The private run template has its template head on a line of its own. The driver source, the options panel test, the play table helper and the soak test each have the same kind of hand alignment and mixed wrapping. That is why the files drift apart.

The cause is that no formatter rule governs them, so each edit repeats whatever the author liked. I am settling on what the formatter produces. Trailing comments get one space after the semicolon, with no column alignment. Template heads join their declaration. When a parameter list does not fit, it goes on its own indented line after the open parenthesis. Function bodies outside a class, even one-line ones, go on their own lines. Long boolean expressions break before the operator. Includes are sorted. I could keep the aligned columns by telling the formatter to align trailing comments, but that brings back the churn: adding a counter with a longer name to SoakTally would again re-pad every line. Dropping alignment keeps edits local.

This pass is whitespace and ordering only. Member names, defaults and the doc text stay the same. So do the run template's signature, the constructor's parameter types and order, and the panel_opened accessor. The include reorderings need a quick check that no header relies on being included before another. Moving board_cursor.h after the game headers, and form1.h before marker_grid.h, should be harmless, but a build will show it. The formatter config itself should go in with this so later edits stay in this shape.

Nothing here changes behaviour. The check is that the soak test and the options panel tests build and pass as before. The soak report line must print the same counters in the same order with the same wording, because only its stream chain is rewrapped. Running the formatter again over these files should leave them unchanged.